When a recovered item has lost some of its parts, such as its body text, an attachment or its recipients, the preview shows whatever was read and gives no sign that anything is missing. A user can take a truncated body or a garbled attachment list as the whole message. When the item comes from a damaged part of the file, the preview should say so above the body, name the parts that were not read whole, and note that the rest was recovered. Whole items should show no such notice.

Today PreviewPane::fillHeader clears the body, hides the remote-content notice and fills the fields from the PreviewHeader, and the pane has nothing that warns about damage. The list model is gaining a damaged icon and a tooltip on the Subject column, and the recovery report is gaining a table of damaged items. The preview is the place where the user actually reads the content, so it needs the same warning there. I will add a damagedParts string to PreviewHeader. It stays empty for a whole item. Whoever builds the header probably fills it from the same part names the list tooltip uses, and that caller still needs to be checked. I will also add a QLabel to the pane, styled like remoteNotice_ but in a red tone, and placed below the rule and above the remote notice. The pane decides nothing about damage itself. fillHeader sets the label's text and visibility from the string every time it runs. That resets the notice when the selection moves from a damaged item to a whole one, so no stale warning is left behind.

For tests, I will add a damageNotice() accessor that returns the text only while the label is visible. A damaged-items fixture should pin down three things: every item except "whole" gets a non-empty notice, the long-body item's notice names "body", and its recovered text still ends with "end". Together these show the notice sits beside the body that was read and does not replace it.